The latest-activity controller keeps no record of what the user has played. Only a stub for writing to settings exists. Playbacks started from library pages should be remembered newest first, in a short capped list. Each album should remember its resume track, so the main page can offer them again.

Today LatestActivityController is only a singleton parented to the application, and its writeActivities does nothing. The pages have nowhere to report a playback, and the main window has nothing to show. I want an in-memory QList of Activity, the entry type described in activity.h. addActivity prepends a new entry and trims the oldest ones beyond MaximumActivities. I add an accessor that returns a copy and a count. I leave persistence out for now: writeActivities stays empty. Settings can come later, once the list shape has settled.

addActivity takes type as a plain int and casts it to Activity::ActivityType. That way callers can pass the fixed numbers they already carry with play requests. setTrackNo updates only the first album entry whose name matches, and it does nothing if none matches. Two albums with the same name by different artists could clash there. Tests should pin down the newest-first order, the trimming at the cap, and setTrackNo touching only the first match.